When the program is installed, it opens its quote collection straight from the program folder. That folder is often read-only or shared between users. On first start, an installed program should give each user their own copy of the shipped collection and work from that copy. If the copy fails, the user should get the same no-database message as a failed open. The help folder should be located the same way.

Today Main() takes the path from QuoteStore::databasePath(programFolder()) and opens it directly. For an installed program that means reading and writing a file in the install folder, which a normal user probably cannot write. I want one place to decide where the collection lives, so I'm adding a CollectionLocation resolved from programFolder(). It gives the collection path and the help folder, and it can ensure the user's copy exists before the open. Help lookup goes through the same resolver via a new helpFolder(), so both always agree on portable versus installed layout.

When ensureUserCollection fails, I don't open anything. I put its reason into the OpenResult and let the existing failure branch store it in g_lastOpenFailure and log it. The user then sees the usual message. A failed copy must leave no partial file behind, or the next start would open a broken file. Tests should cover three cases: an installed first start copies and then opens, a second start does not recopy, and a copy failure surfaces its reason. I still need to check the callers that use the help path.